A GraphQL answer from Linear should be read the same strict way as every other JSON text we read. That means one value with white space around it, no byte-order mark, and a nesting limit. Today an answer that nests very deeply can run the stack out, either while it is read or while its errors are written back into the message. An answer too large for memory can take the whole process down. Either case should instead fail that one operation with an ordinary error while the process carries on.

Today answer_data goes through a local parse_body. It rejects a leading byte-order mark and then calls nlohmann::json::parse with exceptions off. That enforces one value and nothing trailing, but it puts no limit on depth. Parsing recurses, and so does the later dump of the `errors` array into a GraphqlErrors message. A hostile or broken answer nested deep enough can therefore overflow the stack. Nothing catches std::bad_alloc either, whether it comes from graphql_answer, answer_data or the mapping code.

I mean to drop parse_body and call records::parse_json from records/strict_reader.h, which is probably the reader the rest of the project already uses. It allows 127 levels and rejects the 128th, wherever that bracket sits: in `data`, in `errors`, in `extensions`, or in a member nobody reads. It also settles number and string edge cases in one place. I'd rather reuse it than add a depth counter to parse_body, because a second copy of the rules would drift.

For memory, I wrap the body of graphql_request in within_memory so a bad_alloc becomes the system's error. The same wrapping has to cover the mapping steps in the request helpers and in get_team, because they run after the body is read.

Tests should pin down several things. Depth 127 is read at each position, and at the `errors` position it fails with the nested text echoed back. Depth 128 gives "error decoding response body", and so do 1e400 and a lone \ud800. Duplicate keys keep the last value, 1e-400 reads as 0.0, and the 64-bit extremes survive. A bad_alloc thrown from a mapper or a reader ends up as an error, not a crash.